The measurement program covers the search and a burst of ordinary catalog changes, but nothing tells us how the launcher behaves when a directory it watches takes a flood of file events, such as a package manager or script creating and deleting thousands of desktop entries at once. I want a scenario that produces such a flood while the main loop keeps running. It should report how long the longest main-thread call into the refresher takes, how many rebuilds it triggers, and whether the list ends with exactly the entries that survive. Without this, a stalled UI or a wrong final list under heavy churn goes unnoticed.

Today the program has two scenarios. The second tracks the longest single refresher call on the main thread and the longest gap between loop turns, which poll with a 1 ms timeout. Neither produces a large stream of events while the loop is live. The event reader in the watcher caps its reads per `processEvents()` call at 4, and its own comment says that cap exists to bound one call during a flood. Nothing measures whether it actually does.

I'll add a third scenario. First I clear the search text and refresh the results, so the whole list is shown and its size before the flood is a usable baseline. A separate thread writes 10,000 entries and removes every one whose index is not a multiple of 100, which leaves 100 of them. The thread is needed because the refresher must see events arrive while `loop.turn(1)` keeps running, as it would in real use. A loop on the main thread alone would just block. An atomic flag tells the main thread that the writer is done. The main thread keeps turning until the writer has finished and `refresher.isIdle()` has held for a full second, then it joins the thread. The scenario needs `<atomic>` and `<thread>`, and the header comment gets a third item.

The report prints `loop.longestCall`, which I reset to zero beforehand, along with the rebuilds since the flood started and the final row count next to `listedBefore + 100`. A matching count shows the coalescing didn't drop the last changes. A low rebuild count shows events were batched, not rebuilt one by one. Along with this I'm lowering `readsPerCall` to 1. One read of that buffer is at most some hundreds of events, so a single read should already keep each call short. This scenario is how to check that the lower cap doesn't starve the catalog of updates.